When a request names a file path containing a character CP936 cannot represent (for example "C:\r😀.txt"), the handler turns that character into "?" and passes "C:/r?.txt" to the signing library. That path names a different file, which the library could then read or overwrite. Such a path should name no file, so the library refuses it. Text parameters should keep their current "?" substitution.

Today every "paramN" passes through the same UTF-8 to CP936 conversion, and anything CP936 cannot hold becomes "?". A path only differs in having "\" turned into "/". For display text that loss is harmless. For a path it silently redirects the library to a real, different file. So I need a path conversion that is exact or refused: Utf8ToGbkExact and GbkToUtf8Exact, which also fail when the result does not round-trip. When a path cannot be held, Request passes kNoFile, a lone 0xFF byte that no CP936 text contains, so the library fails with its own not-found code (-10101025). I prefer that to rejecting the whole request in the handler because the library already reports a missing file.

The legacy read path probably needs the message parsed again in UTF-8 for paths, hence the optional legacyPaths_. In the handler test for FuncCode 10 (DetachSignEx), I want to pin down that param0 still becomes "a?" and the bad path becomes 0xFF. A valid Chinese path next to it must still arrive as "D:/" plus GBK. I also cover a JSON "\r" escape inside a path that holds an emoji.